When the decoder searches for the end of a FLAC stream, it trusts the largest frame size announced in STREAMINFO. A corrupt or malicious header can make that size huge, which makes the tail search window enormous. The search window should stay within a sane bound even when the header lies.

FindEnd starts with a tail window of either kTailWindow or twice info_.max_framesize, whichever is larger. It then restarts decoding at file_.Size() minus that window, falling back to audioStart_ when the window covers all the audio bytes. max_framesize comes straight from STREAMINFO, so a bogus value inflates the window. A large enough value means the search effectively starts near the beginning of the audio and scans far more than the tail. I haven't confirmed whether the window grows inside the loop on later iterations; I still need to check that, since growth from an oversized start would compound the problem.

The fix keeps the intent of covering two of the biggest frames, but it clamps that product at 1 MiB before taking the max with kTailWindow. Honest files keep their behaviour, because real FLAC frames are far below that bound. Clamping at the max instead would override kTailWindow, which I don't want. The 2ull multiplier already rules out overflow, and 1u << 20 widens without trouble. A test should build a file whose STREAMINFO advertises an absurd max_framesize. It should check that FindEnd still finds the correct end, and, if the restart offset can be observed, that it sits near the tail.